The verification ("Поверка") page is not driven by anything in the main window. Pressing its start button does not run a verification, and the report button does not produce a report. Running a verification should evaluate the device's errors, show the results, and allow saving a report. Tests need to be able to watch this run end to end.

The header already forward-declares and owns several action objects, such as CoefficientActions and the SettingsGroupActions instances. Each one has a const accessor that returns a reference, and each is wired by a private method called from the constructor, for example wireArchiveSettings and wireCharts. The verification page exists, but no owner ties it to services, settings, the parameter form and the calibration progress bar. I will add a VerificationActions held in a unique_ptr, a verificationActions() accessor, and a wireVerification() step that runs after wireCharts. This follows the existing pattern rather than putting the logic in MainWindow itself. The forward declaration keeps the header light, and the .cpp includes the real header.

The context passes settings_, frmParam_, the mnuParam menu and the calibration progress bar. It also passes a lambda that calls checkACPCalibVoltage, plus two empty hooks. The accessor has to be public so tests can spy on runFinished and can replace chooseReportFile. A demo-mode test should check several things. A run finishes as evaluated, and the error fields fill. The unused second channel shows "--". Pages unlock afterwards, and the report saves with ".rep" appended.